Loading an environment today never loads the application. The application step opens, reports itself as not available, and the load goes on without application information. The finishing message also always reports zero for the make time. I want the step to really load the application in the given directory, running make through the tools folder. It should end the step when that work completes and report the real make time. A load must end exactly once. A late or repeated completion report for a step that is no longer running must not end or fail the load that follows.

Right now loadAppInfoStep opens the step, sets resume to true and hands off to stepNotAvailable with the "finished with error" text. The comment there says the application loader that runs make will come with the application work. asyncStepComplete already has an APP_INFO branch. That branch emits finishStep with a hard-coded "0" for the make share. So the structure for an asynchronous application step exists, but nothing starts it and nothing measures make time.

The plan is for the step to build a fresh AppInfo, resolve the tools folder, and construct an AppLoader. The loader gets the logger, the error list, the test variables, m_timeoutMs, the AppInfo and the tools folder. If resolveToolsDir fails, I finish the step with the error text and return false, because the loader cannot work without it. If a previous loader exists, I disconnect it from this object first, so a stale loader's signals do not reach the new load. Then I replace it. I forward startStep, finishStep and verboseOutput straight through to the INimbarraEnv signals. I connect appLoadComplete to asyncStepComplete for APP_INFO with a queued connection. The completion can then not re-enter the step sequence while load() is still on the stack. Resume becomes false because the step now ends later. The finish message takes makeTimeMs() from the loader, or 0 when there is no loader.

The harder part is the "one load, one outcome" rule. A failing step might report completion twice, for example once from an early error path and once from a final signal. A queued completion could also arrive after the next load has already started. Without a guard, that stray report would emit dataLoadError or finish a step that belongs to someone else. I add m_asyncStep, which records the step currently running. asyncStepComplete returns early when the reported step is not that step. Otherwise it clears m_asyncStep to NONE before handling the result, so a second report for the same step is dropped. Keying on the step value is simpler than tracking a load counter, and it also covers the case of a duplicate report.

I set m_asyncStep before calling load() in both asynchronous steps. The manifest loader completes through a DirectConnection, so it can call back synchronously inside load(). If m_asyncStep were set afterwards, a synchronous completion would be rejected. When load() returns false, I reset m_asyncStep to NONE. For the manifest step I only reset it if it still says MANIFEST_DATA, because a synchronous completion may already have consumed it. The application step uses a queued connection, so no synchronous completion can have happened before load() returns, and an unconditional reset is fine there.

The cancel mode maps to the loader's flag via m_cancelMode == 1, and the cancel token is passed through. Elsewhere flushAppInfo now has to reset m_appLoader along with m_appInfo, and findApplicationDir gets a real implementation. The make time reported at the end probably depends on the loader having finished make before it signals completion. That is worth checking in AppLoader.

Tests should pin down several things. A normal load of an application directory should finish the APP_INFO step once and report a non-hard-coded make time. A missing tools folder should fail the step with the error text. A duplicated or late appLoadComplete must produce exactly one outcome and must not disturb a following load. A manifest loader that completes synchronously inside load() must still be accepted.